The application's open and save dialogs for files look like Qt's own widget dialogs, not the file chooser of the user's desktop, so they feel out of place and miss things like the desktop's bookmarks and recent places. The dialogs should be left to the desktop wherever it offers its own. What the caller asks for must still hold: the German title, the name filter, the default suffix for saving, and whether to ask before overwriting an existing file. Tests should be able to confirm this without opening a real dialog.

Qt picks the native dialog from the platform theme only for a plain QFileDialog. If the dialog is a subclass, or has DontUseNativeDialog set, Qt falls back to its own widget dialog. Our file dialogs are probably built one of those two ways, perhaps to set the German title, filter and suffix by hand. That would explain why users never get the desktop chooser. So I want one place that builds a plain QFileDialog from a request holding title, directory, filter, default suffix and the confirm-overwrite wish, plus a flag for open versus save. That builder goes in QtDialogs.h under zv, and the call sites that open parameter files need to use it. I still need to check which ones do.

I'd rather hand back the configured dialog than call a static helper such as QFileDialog::getSaveFileName. A test can then inspect the dialog without running exec(). A native dialog cannot be driven from a test, and a static helper gives nothing to inspect. Open mode must use AcceptOpen with ExistingFile. Save mode must use AcceptSave with AnyFile. When the request does not want confirmation, DontConfirmOverwrite must be set, and it must be clear otherwise. An open request carries an empty suffix, and that should pass through unchanged.

The test runs three rows: open, save that asks first, and save that does not. Each row checks that the dialog's metaObject is exactly QFileDialog's, so a subclass fails. It also checks that DontUseNativeDialog is off. Then it compares the title, name filters, default suffix, accept mode, file mode and the overwrite option against the request.